When a policy message from the control plane fails to parse, the parser's error text is logged. That text includes a fragment of the input, which can be part of an encryption or hash key. No log line at any level should ever carry key material, whatever shape the configuration arrives in.

Today ParsePolicyArray catches nlohmann::json::exception, resets arr to an empty array and returns e.what() as the error string. The caller probably logs that string. nlohmann's parse errors for a malformed token contain a "; last read:" clause that quotes the input it was reading. If the message is truncated inside an encrKey or hashKey string, or has a bad escape or control character inside one, that quoted text is key material. MaskSecrets in CompactMasked cannot help here, because there is no parsed document to mask.

Rather than trying to scrub hex runs from arbitrary text, I'll cut the error at "; last read:" in a small helper, ParseErrorText. The position and error kind remain, which is enough to diagnose a bad message. If the marker is absent, find returns npos and substr keeps the whole string.

MaskSecrets also changes alongside this, so keys that are numbers, lists or objects get masked too. A test should feed truncated, malformed-escape, control-character, wrong-type and unknown-element cases at Trace level, and assert that no captured log line contains any fragment of the keys.